AppState keeps unit tables, unit indices, model names, the dp limits and the fluids as loose fields, side by side with view and result state. Code that needs only those engine settings has to copy them out one field at a time, which is easy to get wrong as fields are added. Group them so they can be handled as one unit.

Today engineSettingsOf builds a fresh AppState by copying fourteen fields by hand: the language index, the four unit tables and their indices, modelNames, dpMin, dpMax, fluids and fluidIndex. Any new preference has to be remembered there, in setUnitDefaults and setPreferenceDefaults, and in the settings code. Moving these fields into one member, state.engine, turns that copy into a single assignment. The header then only needs to pull in the new settings header instead of units.h and valve_models.h. After the move, engineSettingsOf no longer carries languageIndex across, because that field stays on AppState. I need to check that nothing downstream of engineSettingsOf reads the language.

Every reader and writer has to switch to the nested form. That covers startup defaults, applySettings, the command-line state setup, pipeFluidOf and the tests, including this selection test, which sets fluidIndex and pressureUnitIndex. Behaviour should not change. The existing expectations, such as muP reading "kPa" once the pressure unit index is 0, pin that down without new assertions.